When tovik's standard output and standard error reach the same terminal or pipe, messages on standard error can show up ahead of output that was written before them. Examples are rich diagnostics and the `--stats` line. Anyone reading the merged stream sees a confusing order. Output should appear in the order it was written.

Standard output goes through tovik's own buffer, the ConsoleOutput, while Reporter writes messages straight to standard error. Whatever is still in that buffer goes out only later, so a warning or the stats line can overtake earlier lines. Flushing after every write to standard output would fix the order, but it throws away the point of the buffer. Pushing errors through the same buffer would mix the streams. I would rather give Reporter a pointer to the buffer through SetOutput and have a single Put path flush it before each message. A null pointer keeps the current behaviour of writing to the stream alone. The driver still needs a look to wire the buffer in wherever it builds the Reporter.

To test this, RunChild needs a merge_error option that dup2s the output pipe onto fd 2, so `out` holds both streams in arrival order. The test should pin down two orders. With `--diagnostics=rich` on diagnostic.tvk, the earlier standard-output lines come before `diagnostic.tvk:3:6: error:`. With `--stats --count`, the count comes before `solutions: ..., steps:`. The patterns expect `\r\n` line endings, which probably come from how the helper runs the child; that still needs checking.